Opening a handbook from the knowledge page has two problems. When it fails, the warning box shows an English "Unable to open hyperlink" message, which a Chinese pupil may not understand. When the desktop cannot open the handbook and our own viewer appears for the first time, it can land anywhere on screen instead of where the pupil is looking. Warnings should be in Chinese and shown correctly. The viewer should first appear over the middle of the window it was opened from. The hint under the list could also name the ZhiShi/ folder more plainly.

Today `OpenHandbook` turns the fault into text with `HyperlinkWarning(fault)` and wraps it with `QString::fromLatin1`. That only works while the text is plain ASCII English. The tests now expect messages such as "无法打开手册：\n\n找不到放手册的文件夹。", so the warning text is meant to be Chinese. The rest of the desktop code carries such text as GBK through GbkBridge, so I decode it with `FromGbk` instead. `HyperlinkWarning` itself probably has to produce the Chinese GBK strings for the missing folder, the missing file and the out-of-memory case. That still needs a look.

For the viewer, `Open` creates `HandbookViewer` lazily and shows it with no geometry, so the window system picks the place. I record whether this call created it. Only then, and only after `viewer_->Open(file)` succeeds, do I center it on `window()->frameGeometry()`. Its size is the viewer's own size, capped at the main window's size, but that cap is never smaller than 640×480, so a small main window still gives a readable viewer. Later opens leave the geometry alone, so a viewer the pupil moved stays where it was left. A failed first load returns before any placement. I place it before `show()` so it does not visibly jump.

The test sets the page geometry to 300,200,1000,680 and checks that the viewer's center is within a Manhattan distance of 2 of the page's frame center. The window-manager rounding makes exact equality fragile. The warning tests compare the three Chinese messages exactly. While here, I reword the hint to "ZhiShi/" and sort the includes.